Weak payloads in noise are lost far too often. At a low signal-to-noise ratio, a 140-byte payload in white noise is rarely heard whole, although its data would still decode if the receiver started on the frame at all. The receiver should find the sync of weak frames so those payloads arrive, without letting plain noise open false candidates.

PayloadReceiver scores each sync slot whose tone stands out up to kSyncRatioCap (8.0) and opens a candidate only when the score passes kSyncThreshold, now 5.0. With one channel that needs three of the four slots to stand out, because two give only 4. A weak frame's sync often reaches about 3.5 and then falls short. The frame is dropped before decoding is tried, even though its data would survive. Lowering the threshold to 3.5 lets two strong slots on one channel open a candidate. I prefer this to changing the cap, the drift hypotheses or the timing grid, because the loss happens at the candidate gate and not in the search.

The cost is on one channel. The transmission's own data symbols can match two sync tones, and each such false candidate costs one decode that fails. That slows a strong payload but should not change its result. The comment has to state this trade-off and drop the claim that three of four slots must stand out. A parameterized test should send several random 140-byte payloads at a fixed white-noise SNR, per band and profile. It should require at least a set number to arrive whole, at most one copy each, and no payload marked ok with changed data.